The GUI dialog tests repeat themselves and check things that are not theirs to check. The filter dialog is tested twice: once by building the raw dialog class by hand, and again through the mask editor that the program actually uses. The statistics range test also asserts facts about the fixture trace rather than about the dialog. I want one filter test that covers what the user sees: captions, initial state, Done and Cancel. I also want the range test to assert only that each range's table matches the command-line tool. Fewer, sharper tests are easier to keep green and to read.

Right now the file has two filter tests. `BoxesCaptionAndValues` constructs `FltNR_Dlg` directly with a hand-made initial array. It checks the window title, the "Rank %1" captions, the checked and visible state of each box and `values()` after Done. It also checks that a cancelled dialog's `values()` come back as zeros. `DoneWritesTheMaskAndCancelLeavesIt` goes through `editFilterMask` on a real `ViewFilter(2, 4)`. It checks the title, unchecks box 2, checks that box 2 shows unchecked when reopened, and then checks that Cancel leaves the mask alone. The first test pins the dialog's internal return convention, which no caller outside the editor should care about. The second test covers the path the program uses, but it checks too little of what the dialog shows.

My plan is to fold the useful checks from the first test into the second and drop the direct construction. That also drops the include of `dialogs/fltnr_dlg.h`. In the first modal callback I'll expect four boxes for the four ranks. Each box should read "Rank i" and start checked and visible, with the index streamed into the failure message. Then I uncheck box 2 and press Done. A fresh filter starts with everything selected, so "all checked" is the right initial expectation here, unlike the mixed array the old test used. The zero-filled result on cancel goes away on purpose. What matters is that `editFilterMask` reports no change and the mask stays as it was, and the existing second half of the test already asserts that.

One edge case: if the dialog ever builds fewer boxes, indexing `boxes[2]` inside the callback would crash the whole test binary instead of failing cleanly. So I guard the uncheck with a size check, and the `EXPECT_EQ` on the count reports the real problem. In the second modal I'll strengthen "box 2 is unchecked" into a comparison of boxes 1 and 2 against true and false together. That shows the last choice was kept exactly and not just cleared wholesale. The name and a short comment say what the test now covers, because it absorbs the other test.

The statistics range test currently asserts, for each kind, that the tool's table for the selected range differs from the whole run's. It asserts the same for the visible range. Those checks are about the fixture trace, not about the dialog. If a stats kind happens to give the same table over a sub-range, the test fails with nothing wrong in the code. What the test exists to show is that the dialog's table equals `tool(k.name, range)` after each choice, so I keep those equalities and remove the two whole-run inequalities. I keep the non-matrix check that visible and selected differ from each other. Without it, switching between choices 1 and 2 might not prove that the model actually refreshed. I update the comment to say each range's table is the tool's over that range.

Other test files are being tightened in the same spirit: shared helpers for quiet opens, case tables for the CLI verbs, and per-rank loops. Nothing outside tests should need to change. I should still confirm that no other test includes the dialog header only by way of this file.

After this, the filter test should pin four boxes with the right captions, all checked and visible at first. It should pin that Done writes the reduced mask and that the next open shows box 1 on and box 2 off. It should pin that Cancel leaves the mask untouched. The range test should pin equality with the tool for the whole run, the selected range and the visible range.